The main window's menus are built, but their commands are not connected to anything, and the page submenu shows up empty because its "showing" hook does nothing. Menu items should carry out their actions, and the page submenu should list its entries when opened.

Right now CreateMenus builds the menu bar and the help popup, installs the bar on the frame, then shows the edit tool buttons. Nothing routes the main frame's commands to handlers. thePageSubmenuShowing defaults to a lambda that ignores its QMenu, so opening the submenu fills in nothing. I want command routing and page-submenu filling to live in a separate commands unit. Menus.cpp only needs to include shell/Commands.h, make FillPageSubmenu the default for the hook, and call RouteMainFrameCommands once the menu bar and edit tool buttons exist, so the actions it wires up are already there.

Keeping the hook as a Hook, not calling FillPageSubmenu directly, probably still lets tests or other modules override it. Because routing state now lives outside Menus, ResetShellState also has to call ResetCommands and ResetEditTool alongside ResetMenus, so that repeated create and destroy cycles start clean. A test should open the page submenu and check it has entries. It should also trigger a menu action and confirm it runs, then confirm that after a reset and a fresh CreateMenus the routing is not doubled.